The grid's drop-down combo editor still subclasses its edit field with its own hand-written window procedure, while other controls in the project have moved to the common window-hook mechanism. The editor should use that same mechanism, so that removing the subclass and handling errors in messages (including WM_PAINT failures) behave the same as for every other hooked window.

The editor class in this header declares a static EditProc with the comctl32 SetWindowSubclass signature (Id and Ref parameters). It hooks the edit field of the csDropDown style this way. The combo box base now uses HookWndProc with a TWindowHook member, and TWinControl forwards to FBinding.CallPrevious. Exceptions in a hooked window's handling go to the application through GuardWindowMessage, which also validates the window after a failed WM_PAINT so the error dialog does not repaint and fail again. The editor's separate static procedure probably does none of this, so I am replacing it with a member FieldMessage(TMessage&, const TCallPrevious&) and a FFieldHook member that holds the hook.

In the source file, the SetWindowSubclass and RemoveWindowSubclass calls have to become HookWndProc and FFieldHook.Remove(), and the header needs framework/WindowHooks.h. FieldMessage has to call Previous for any message it does not consume. WM_NCDESTROY on the field and destroying the editor before the field are the cases to check. A test should confirm that keys in the field still reach the editor, that the hook is removed when the window is recreated, and that an exception in handling is reported and not passed into Win32.